The formatted-entry benchmarks that compare our logger against spdlog each contain their own copy of the measuring code: the argument setup, the warm-up call, the timed loop with its DoNotOptimize guards, and the allocation report. The two copies have to stay identical for the comparison to mean anything, yet nothing keeps them in step. Tidy the benchmark so that both libraries go through the same measurement. Each benchmark should differ only in how it builds its logger and which logging call it makes. The measured behaviour must not change.

Right now BM_FormattedEntryToMemory and BM_SpdlogFormattedEntryToMemory each declare int count = 12 and double milliseconds = 3.25. Each makes one warm-up call and takes AllocationCount() as a baseline. Each then loops over AState, calling DoNotOptimize on both arguments before every logging call, and finishes with ReportAllocations. Only two things differ: the setup (TQLXCustomLogger with a TMemoryLineHandler, against spdlog::logger with TSpdlogMemorySink and kSpdlogFormattedPattern) and whether the call is logger.Debug or logger.debug. If someone edits one loop and not the other, the numbers stop being comparable, and nothing would show it.

I'll add a function template that takes the benchmark state and a callable of (int, double). It owns the arguments, the warm-up, the baseline, the guarded loop and the report. Each benchmark keeps its own setup and passes a lambda that captures its logger by reference and forwards the two values. I'm using a template rather than std::function so the callable can inline. Type erasure could add an indirect call, or even a heap allocation that would land inside the measured region. Taking the callable by F&& without copying avoids that too. A macro would also remove the duplication, but a template is clearer and type-checked.

Order matters. The warm-up must still run before the baseline is read, so any first-call allocations stay out of the count. DoNotOptimize must still act on the same variables that get passed, so the compiler can't fold the values into the call. The lambda takes the values as parameters and doesn't capture them, so it reads them fresh on every iteration. No test is needed. I should check that both benchmarks still register under the same names, and that the allocations per iteration reported before and after the change stay the same.